Two error-message return statements in the output-path checks run past the project's line-length limit. They should be wrapped to fit, so the file passes the formatter cleanly and reads consistently. The message text users see must stay exactly the same.

In parentProblem, the sticky-folder message is built as one long concatenation of "cannot replace ", quoted(target), the sentence about belonging to another user, and quoted(parent). It all sits on a single return line. In imageOutputProblem, the symbolic-link message puts quoted(target) and the first string literal on one long line too. Neither line fits the width the rest of the file keeps to. I'm only breaking these expressions at a `+` and aligning the continuation, the way the formatter would. Nothing about the logic, the conditions or the strings themselves changes.

The thing to get right is the strings. In the symlink case, the "so give " and "the file itself" literals are adjacent and get joined at compile time. Moving the break must not drop or double a space. A test comparing the exact text of both messages would catch any slip, and the behaviour otherwise stays the same.